Expressions need to be able to hold a subquery, which carries a logical operator tree. Today the logical expression type defines its move constructor and move assignment inline, which needs every kind of node to be complete in the header. That blocks subqueries, because the operator type is not complete there.

Right now `LogicalExpression` declares its copy constructor, copy assignment and destructor in the header and defines them elsewhere, because those must not recurse along long operator chains. The move constructor and move assignment, though, are `= default` inside the class. Defaulting them there instantiates the move of the `node` variant for every alternative at that point. Once one alternative is a subquery holding a `LogicalOperator`, which is only declared at that point, the inline default can no longer be formed. The parser's `Expr` has the same problem with `QueryStatement`, so it gets the same treatment.

I keep both move members declared `noexcept` in the header and default them in the source file next to the copy constructor, where `LogicalOperator` is complete. Pulling the operator header into this one would probably create an include cycle, since operators hold expressions. Keeping `noexcept` matters: without it, vectors of expressions would copy on reallocation instead of moving. A test should assert that the type is still nothrow move constructible and assignable. It should also move an expression that contains a subquery.